Named expressions in OpenDocument spreadsheets are only kept when they are a single cell range. A name that holds a constant, a calculation, or relative references counted from a base cell is silently dropped on load. Every formula that uses such a name then breaks. These names should survive loading as names that hold a formula. Relative references should keep their meaning against the name's base cell, and names scoped to one sheet should stay on that sheet. Plain absolute ranges should still load as ordinary named ranges, as they do now.

At present `ReadNamedExpressions` takes the expression text and strips a short prefix ending in '=' (such as the "of:=" namespace). It then strips the surrounding brackets, keeps `FirstRange`, and parses that as an ODS cell range. Anything that does not reduce to a range on known sheets is skipped with `continue`. So `table:named-expression` entries like a literal rate, a sum, or a relative reference like "[.A1]" anchored at `table:base-cell-address` never reach the workbook. The model can now hold formula names through `AddFormula`, with a base sheet, row and column. The XLSX reader and the row/column shifting code work with those too, so the ODS side only needs to produce them.

I put the new step right after the prefix is removed and before the brackets are stripped. That way I can still see whether the body is exactly one bracketed reference. If it is one pair of brackets, parses as an ODS range, and has no relative flag on either corner, I return false and let the existing range path handle it unchanged. For everything else, I read the base cell address. If its sheet exists, that sheet is the base. Otherwise I use the scope sheet, or sheet 0 for global names. Row and column come from the base address when it parses, and are 0 otherwise.

Rather than writing my own converter, I run the body through `TsSpreadsheetParser` on the base sheet with `fdOpenDocument` and ask for `fdExcelA1` text. Formula names are stored in that form elsewhere, and the XLSX reader feeds the same form. I call `AddDefinedNames` first so that an identifier like "Rate" resolves as a name and not as an unknown function. This only covers names read earlier in the file, so a forward reference to a later name may still misparse. If the parser throws `ETabulo` or produces empty text, I return false. The entry then falls through to the old range handling, so an unreadable formula ends up as before.

One point needs care. For sheet-scoped names I add to the scope sheet's `DefinedNames`, while the base sheet can be a different one. I also only take this route for `table:named-expression`. A `table:named-range` keeps going through the range code even if it is relative. That matches how the two elements are meant to be used, though it probably deserves a look later.

Tests should load an ODS file with a constant expression, a calculation using other names, and a relative reference whose base cell is not A1. Each should come back as a formula name, with the base row and column from `table:base-cell-address`. A cell using the relative name should evaluate against the offset cell. An absolute "[$Sheet1.$A$1:.$B$2]" must still load as a plain range. A sheet-local expression must land on its sheet, and an unparseable expression must not abort the load.